Several test files carry their own private copies of the same two helpers. One counts the lines a comment field's text takes at its current width. The other gives a window a size from outside, as the window manager would, and lets it settle. Some tests instead call `windowHandle()->resize` directly and skip the settling step. These copies can drift apart, so the tests may not all mean the same thing by "the window was resized." I want one shared definition of each helper, and every test that sizes windows or counts field lines should use it.

The comment editor tests define two helpers in their anonymous namespace. `linesOf` walks the field's document block by block and adds up each block's layout line count. `give` calls `windowHandle()->resize` and then processes events. The comment field tests have their own copies of both. The message dialog test has a `give` that takes any QWidget and settles with `QApplication::processEvents`. The dialogs test and the screenshots test resize through `windowHandle()` directly, and at those call sites they do not process events afterwards. The same idea, a size arriving spontaneously from outside, is written several slightly different ways.

I will put `giveSize(QWidget&, QSize)` in the shared shows_whole support header, inside `tw::test`. That header already holds `expectShowsWhole`, which is the check that these resizes usually come before, so the two belong together. I will make it take a QWidget instead of a CommentEditor, because the message dialog needs it too. It will use `QCoreApplication::processEvents`, since QCoreApplication is already included there. The header then needs QWindow.

`linesOf` will go into the inspector fixtures and take a `QPlainTextEdit`. I am inferring that CommentField derives from it, since the old helper only used `document()`. The fixtures source gains the QTextBlock and QTextLayout includes, and the declaration probably belongs in the fixtures header. I still need to check that the header and the namespace it lands in (presumably `tw::test`) line up, because the call sites will spell it `test::linesOf`.

Once the local copies are gone, this file no longer needs QTextBlock or QWindow. Every call to `give` becomes `test::giveSize`. That covers the lambdas in the sizes table and the calls in the fit-its-lines test, including the 700-wide drag and the one-pixel squeeze. Every `linesOf` call becomes `test::linesOf`. In the comment field tests I will delete both helpers, add the shows_whole include, and drop QWindow there. In the message dialog test, the dialogs test and the screenshots test I will also drop the QWindow include. The dialogs test calls `giveSize` unqualified, so it is probably already inside the test namespace or has a using. I should confirm that.

One behaviour change matters. At the three sites that used to resize without settling, events are now processed before `expectShowsWhole` runs or the screenshot is saved. That should make those checks more faithful, not weaker. The screenshots should then show the settled layout, not whatever was pending. In the dialogs test the dialog height is read after settling, so `EXPECT_GE(dialog->height(), natural)` now checks the final state.

No new test is needed, because the existing tests exercise both helpers. What I need to confirm is that they still pass unchanged. The comment editor tests are the main ones. They expect the field to show every line up to `kMostLinesShown` without a scroll bar at each size. They expect a height of `most + 300` when the editor is given that much room. They expect the height to stay at `oneLine` when given one pixel. And they expect only `sevenLines` in the list of heights taken when the editor is dragged to 700 wide. Identical helper semantics keep those expectations valid. The typing tests at widths 0 and 700 do the same for the field side.